The Help command always opens the English help page, even when a translated page for the user's desktop language sits right next to it, either beside the program or in the installed data folder. Users who run the desktop in German, Portuguese, Japanese and other languages should get the page in their own language, picked in the desktop's order of preference. If none of their languages has a page, they should get English. A translated page should be found wherever it is installed, and a missing page should still be reported as it is today.

Right now FindHelpPage takes only the program folder. It asks HelpPageCandidates for the two places a fixed "help.htm" can be, beside the program and in the installed folder, and returns the first one that is a file, or an empty string. OpenHelpPage reports a failure when that string is empty. No language is involved, so translated pages like help_de.htm are never opened.

I'll make the page name depend on a language: "help.htm" when the language is empty, "help_<language>.htm" otherwise. HelpPageCandidates and FindHelpPage each get a language parameter, and the check of both places moves into a small FirstFile helper. I don't want to write another locale matcher. ChooseLanguage from i18n/Language.h already takes the desktop's UI languages and a predicate for whether a name is available, so I'll reuse it. The predicate asks whether either place holds that language's page. The matching rules should come out as the tests describe: pt-BR takes help_pt_BR before help_pt, pt-PT does not take pt_BR, zh-Hant-TW takes zh_TW, and an English preference listed first wins. I pick the language across both places before I pick a place. Looking per place instead would let an English page beside the program hide a Hebrew page that is installed. An Arabic page with no English one next to it must still be found. When nothing matches, the empty language falls back to English, and an empty result still leads to the failure report built from the English candidates. OpenHelpPage passes QLocale::system().uiLanguages().

Existing calls use one argument, FindHelpPage(bin) and HelpPageCandidates(programFolder), so the header probably needs defaults: an empty language and an empty list. I still need to check that. The tests should lay out page files in a temporary tree and check which one is found for each language list. That includes country before bare language, moving on to the next wanted language, an installed translation beating English beside the program, and no page at all.